The window's exact run is traced one line after another on a single thread, so it is slow on multi-core machines. I want it to trace coming lines on several cores while the picture stays identical. There should also be a way to force a one-thread run, so it can be compared against the parallel run or used for debugging.

Today the window's main, after building TForm1 and the remembered choices, only starts an optional startup scene and shows the window. The form's Button1Click is moving from TraceMode to TraceParallel and will pass a traceThreads_ count that the form holds. The render tool is getting a --threads option. The window has no command-line parser of that kind, so the simplest per-run override I can give it is an environment variable, BROVANTIK_TRACE_THREADS, read with std::getenv. I only apply it when std::atoi gives a value above zero. Anything unset, non-numeric, zero or negative leaves the form's default alone, which is probably all cores. I need cstdlib for getenv and atoi.

I set it through form1.SetTraceThreads before the startup scene and before ShowWindow, so the count is in place before any run can start. I still need to check that SetTraceThreads exists on TForm1 and what upper bound it enforces, since --threads on the command line is limited to 1..1024 and the environment value is not clamped here. A test should pin down that a one-thread trace and a many-thread trace produce the same raster for the same scene.